Tests currently change the application search folders, the running-application roots and the main bundle path through global setters in the bundle code, and they must remember to reset them afterwards. I want these overrides to come from one shared platform context that tests can scope. Then no test leaks state into another, and the production API no longer carries setters that exist only for tests.

Right now the bundle code keeps g_extraFolders and g_runningRoots behind g_hookMutex. setApplicationSearchFolders and setRunningApplicationRoots write them. applicationFolders copies the extra folders and then appends ~/Applications and /Applications. bundleProcesses copies the roots so that tests only see their own bundles. mainBundlePath has a separate setter of the same kind. Each test has to reset these by hand in TearDown, and if it forgets, state leaks into later tests. A platform context already exists, so I'll have both functions read platformContext()->applicationSearchFolders and runningApplicationRoots instead. That lets the mutex, the globals and both setters go. I'll rewrite the header comments to name the context fields, and drop setMainBundlePath in the same way.

The callers need updating. The update-engine test probably moves to testsupport::changePlatform with a PlatformScope member, resetting the scope in TearDown. The order is important: the platform object has to be reset first, while the roots are still in effect. The search order must stay as it is, with context folders first and then the home and system folders. An empty roots list should still mean no filtering. Tests should pin down that the roots restriction applies only while the scope is alive and is gone after it resets.